The 'config' commands and 'config apply' press on when the configuration file cannot be used: no home folder, or the path is a folder, link or pipe. 'config apply' also creates a missing file it should only read. Both should stop early with a clear reason.

Today cmdConfig and cmdConfigApply both call config::setUpConfigFile and go on without looking at FileName. It may be empty when HOME and the passwd entry give no home folder, or it may name a folder, a dangling link or a special file. The failure then surfaces later, less clearly. For 'config apply' without --from, setting up is wrong in itself: the command only reads, so a missing file should be reported, not made. With --from, the backup goes through requireReadable as before. I still need to check whether anything later in the apply path relies on FileName being set in that case.

I route both commands through the new useConfigFile helper. Export and import pass true, so a missing file may still be set up. Apply passes false, so it only resolves configFilePath. Each case then fails with kExitBadInputFile: an empty FileName with its own reason, the others with a reason from unusableBecause. Tests should pin down four things: an empty HOME, a config path that is a folder, apply refusing a missing file without creating it, and export or import still creating one.